A launch whose writable directory lies under read-only ancestors is always planned as a "late" view step. On hosts where the kernel or the host's syscall filter does not allow view steps to be made, such a launch fails, even though Bubblewrap could bind the writable directory itself. Those hosts should still launch these views. Late steps should be used only where they can actually be carried out.

Right now `Lowering::is_late` returns true whenever the path's table entry is `Mount::ReadWrite` and "/" is not in `writable_lookup_`. It never asks whether the host can perform the step calls at all. So on a kernel that lacks the needed features, or under a seccomp filter that blocks them, the plan depends on steps that cannot run. The view could have been built without any steps, with Bubblewrap doing the writable binds.

I'll keep the existing table and root checks as early returns. After them I'll add a probe via `check_view_step_calls()` from the kernel_features header, which needs a new include. The probe result is cached in a `mutable std::optional<bool>` member, because `is_late` is const and called once per path, and probing the kernel repeatedly would be wasteful. I'll probe only after the cheap checks pass, so views that need no steps never pay for it. I still need to confirm that the non-late path, with Bubblewrap binding the directory, gives the same result elsewhere in the lowering. Tests should pin down two cases: with steps unavailable, a writable directory under read-only ancestors is not late and launches through a bind; with steps available, behaviour is unchanged.